Event stream readers that stall are supposed to be dropped. But a reader that lets a little data through now and then can keep its stream alive forever. This happens when its socket window opens a crack from time to time, for example because the system compacts what it holds unread. Each individual send then finishes just inside the socket's send timeout, so the writer thread stays tied up indefinitely. A queued batch should be dropped when it cannot be delivered in full within a fixed time. A slow trickle per send should not be enough to keep it alive.

Today `write_queued` gathers the queued frames into one batch and hands it to `write_all`. That relies on the socket's send timeout, `kEventSendLimit`, which is set elsewhere. That timeout bounds each blocking send on its own, not the batch as a whole. A reader that accepts a few bytes just before each timeout runs out resets the clock every time. So the "one write stays blocked past the send timeout" rule in the header never fires, and the writer thread is stuck on one slow reader.

I want a deadline that covers the whole batch. I'll write a local `write_before` helper that sends with MSG_DONTWAIT and MSG_NOSIGNAL. On EAGAIN/EWOULDBLOCK it recomputes the time left and polls for POLLOUT for that long, giving up once nothing remains. It retries on EINTR from either send or poll. Any other error fails.

I considered shrinking the socket timeout, but the trickle problem would stay. The deadline is a new `kWriteLimit` of two seconds on the class, and `write_queued` sets it when each batch begins. I'll update the header comment and the socket-limit comment, since the socket timeout now probably matters only for the stream's head. `write_all` stays for other callers.

A test should pin down that a peer which reads a few bytes at intervals shorter than the old timeout still gets closed once a full batch takes longer than `kWriteLimit`. It should also check that a peer draining normally keeps its stream.